Screenshots of the graph and data logger scenes come out empty or incomplete. The fallback timer in ArmScreenshot fires after the caller's deadline, but a 40-sample run alone takes about 4 seconds, and a loaded build machine needs far more. These scenes need enough time to finish before the capture.

Right now ArmScreenshot connects firstFrameDecoded to StartShotScene and also starts a single-shot timer for nLatestMs. When that timer fires and m_bShotTaken is still false, it sets the flag and takes the picture anyway. Callers probably pass kScreenshotLatestMs, which is 10000 ms. For graph and data logger scenes, the 40-sample run by itself eats about 4 seconds of that. On a busy build machine, decoding and the run together can overrun the deadline, so the fallback fires before the scene is ready.

I'll add a class constant kSceneLatestMs of 60000 to the header and use std::max(nLatestMs, kSceneLatestMs) as the timer interval, which means including <algorithm>. Taking the max keeps any longer deadline a caller passes and avoids touching every call site. The cost is that every screenshot now waits at least 60 s in the worst case. The m_bShotTaken guard still keeps the normal path, where the frame decodes first, fast. A test should check that the timer never fires sooner than 60 s, even when a caller passes a smaller nLatestMs.